The mark and update commands accept any path, including a partition, a device-mapper node or a plain file. Bytes 440..443 of such a target are not a disk signature, so mark writes into its data. These commands should refuse any existing path that is not a whole disk and tell the user to name the disk itself.

Today mirctl_path_ok only checks that the path is 1 to MIRCTL_PATH_MAX bytes long. mark then reads and writes sector 0 of whatever the path opens. A partition or a dm node answers at its own offsets, so the four signature bytes land inside a file system. The block device scan already knows which paths are whole disks. So I'll add blkdev_listed in the blkdev code: it runs a fresh scan into a private list, compares each path exactly until one matches, and frees the list. Next to mirctl_path_ok I'll add a helper that passes a path the scan lists and refuses everything else with "cmd: <name> failed: <path> is not a whole disk".

A path that does not exist should still pass, through a filepresent check, so the command's own read reports the missing disk in its usual words. Exact string comparison means an alias or symlink to a disk is probably refused; I accept that. mark calls the helper after parsing the signature, and update calls it right after the path check. Tests should cover four cases: a partition and a regular file are refused with that message, a listed disk passes, and a missing path reaches the normal read failure.